Unknown words on the engine's command line, and option names given without their value, are silently skipped today. A tuning or test run can then play with settings it never got. Each such word should be reported on stderr as ignored.

Today parseCommandLine walks the arguments and matches known names without regard to case. Names that take a value consume the next argument. Anything that matches no branch falls through and is dropped without a trace. A trailing name with no value, like MULTIPV at the end, also appears to land in that fall-through, probably because the value branches check that an argument follows. I will not print from inside the parser. It returns StartupOptions and is unit-tested as a pure function. So the parser records each skipped word in a new ignoredWords vector, and startEngine prints one stderr line per word after initLogger and before the parameter assignments are applied. The header comment also needs to say where skipped words go.

The test should pin down the exact list. It should hold an unknown word between valid pairs, an unknown name followed by its number, where both words are listed, and a name missing its value at the end. It should check that valid words and consumed values (DATABASE, PARAM a=1, debug, EVALFILE w.nn) produce nothing. It should also check that SOLVE consumes a record and a number, and that "-help", which is neither --help nor -h, is reported.